When a worksheet has no title, the printed header and the answer-key title still say the English "Worksheet", even when another language such as German is installed. The default title should appear in the installed language, both on the printed sheets and as the prefilled title in the worksheet dialog.

Right now the fallback title is a plain constexpr char array, DefaultWorksheetTitle, holding "Worksheet". Both the dialog's prefilled title and titleOf use QString::fromLatin1 on it, so it never passes through a translator. That is why a German sheet reads "Worksheet · Version 1" when it should read "Arbeitsblatt". I'll mark the constant with QT_TRANSLATE_NOOP in the "quarvex::Worksheet" context, so lupdate picks it up while it stays a compile-time char array. The print side's titleOf can then route it through the existing sheetText helper, which probably translates in that same context.

The dialog has no sheetText, so I'll call QCoreApplication::translate directly with the same context string. That means adding the QCoreApplication include. Using tr() here would look the string up under the dialog's own context and miss it. A title the teacher types is still used as given. I'll switch the German test to expect "Arbeitsblatt" in the sheet header and in the key's document title, and the .ts files need the new entry.